Opening the raw receiver log window can freeze the UI for seconds when several receivers have long logs. The window should stay responsive. It should show a bounded amount of text, and every receiver should keep its heading and its newest lines, so one chatty source cannot push the others out.

Today RawReceiverLog::text takes a StringArray from RfSourceSet::rawLog, joins all of it and appends the refresh hint. makeView then calls setText before setSize. A TextEditor lays out text in roughly quadratic time, so four receivers' full logs can hold the message thread for a long while. Laying out at zero width makes it worse, because every run breaks into one-character lines. I'll call setSize before setText, and I'll cap the text at a byte limit in the header, 128 KiB of UTF-8 including the hint.

Truncating the joined string from the end would cut off whole sources. I'll do the trimming in rawLog instead, with a maxBytes parameter that defaults to unlimited. Every heading and blank separator always stays. The remaining budget is shared evenly, with the smallest sources served first so their leftover goes to the others. Each source keeps only its newest whole lines that fit. If the headings alone exceed the bound, they are still all kept. Since the window now needs the set itself, text and makeView take an RfSourceSet, and their callers need a look. Tests should pin down that a quiet source keeps all its lines while the large ones get an equal share, that headings stay in place under a tiny bound, that an ample bound returns everything, and that the window text stays under the cap, uses most of it, and ends with the hint.